The sound report's underrun count mixes two different failures: the output device running dry, and the decoder falling behind the mixer. When a stats line shows underruns, you can't tell which side is at fault. These should be reported separately so that each problem can be diagnosed on its own.

Right now PL_SoundGetReport copies PL_soundCounters.underruns into the report. The header comment says that field counts times "the output or the decoder ran dry," so decoder starvation and device underruns end up in one number. I'm giving the report its own field for decoder starvation, copied from a matching counter in PL_soundCounters. I'm also narrowing the underruns comment to mean only the output. FSOUND_Init already zeroes underruns, skips, skippedFrames and offsetMs when it opens a device, and the new counter has to be zeroed there too, or it would carry over from an earlier session.

Other changes outside this file are needed. The counter struct needs the new member. The decoder path that currently bumps underruns when it falls behind the mixer needs to bump the new counter instead. APP_StatsPrint gets a starved field between underruns and skips. I still need to find every place that increments underruns and sort each one into output or decoder.

A test should pin down three things. Starving the decoder raises starved and leaves underruns alone. A device underrun does the reverse. Both counters read zero right after FSOUND_Init.